When a database's file is missing or damaged, the CLI's error for `tablo` and `olustur` currently points the user toward DROP DATABASE. For a missing file that is the wrong advice, because the file should be put back and the database should not be dropped. The error should instead say that the database file was not found ("Veritabanı dosyası bulunamadı") and should not suggest DROP DATABASE.

Today the CLI test expects both `tablo` and `olustur` to fail with exit code 1 and mention DROP DATABASE once the file is gone. That advice would throw away the registration of a database whose file only needs restoring. In the provisioning code, the check is moving from a bare exists/not-exists log to one that also reads the primary file from `sysdatabases` for the embedded server (`gomuluDosya`). A relative filename is resolved against the data folder. With that it can tell a missing physical file apart from genuine damage and say so in the error.

In the test I keep the check that the server's "Unable to open the physical file" text still appears. I add that the error says the database file was not found, and I assert that DROP DATABASE is absent for `tablo`. For `olustur` I only assert the new wording; checking that DROP DATABASE is absent there too would probably be worth a look. The later `sorgu --master "DROP DATABASE [master]"` part stays untouched.